The grid's filter row gives no way to find empty cells. To see only the rows where a column is blank (NULL, or empty text), or only the rows where it is filled, the user has to open the drop-down and tick "(Blanks)". Typing "=" alone in a column's filter cell should keep just the blank rows, and "<>" alone should keep the rest, in any column kind. The filter description should read "IS BLANK" or "IS NOT BLANK" for these. In number and date columns today these texts fail to parse and let no row through.

At present setFilterText stores the typed text. For a text column it builds a FilterPattern. For any other kind it calls parseValue, and if that fails, typedValid goes false and the condition matches nothing. In a number column "=" or "<>" therefore filters out every row. In a text column they become a pattern, so they match cells that start with those characters. Also, passesTyped returns false at once for a null cell, and the computeMask loops work per storage. Neither of them can express "blank".

My plan is to classify the typed text when it is set, trimmed, into None, Blank or NotBlank. I keep that on the Condition and skip pattern or value parsing when it is not None. I don't want to teach FilterPattern or parseValue a special token, because blankness has to work the same way across every storage, and the column already knows what blank means through isBlank. That is the same notion the "(Blanks)" drop-down entry uses. In computeMask I add a plain loop ahead of the per-storage switch: it sets the bit where isBlank equals the wanted state and passesValues holds, then returns. passesTyped gets the matching early return, so incremental checks agree with the mask. The two classifiers are static and public, so GridView's filterDescription can render them without duplicating the rules.

Tests should pin down several cases. Surrounding spaces like " = " still count. "=" keeps NULL and empty-text rows in both text and number columns. "<>" is the exact complement. A blank test combines correctly with drop-down value selections. "=5" still goes through normal parsing. The description text should also be checked.